The company setup window saves its boxes over whatever is stored, with no check. If someone else changes the company data or print quantities after the window was filled, that change is silently lost. The save should be refused when the stored setup changed since the boxes were filled.

Today FillForm reads the setup through Company::load(), which gives an optional CompanyTexts, and fills the boxes from it, or clears them when nothing is stored. btnSave_Click builds a fresh CompanyTexts from the boxes and hands it to Company::save(c), which writes it unconditionally. Nothing remembers what the form started from, so a save blindly overwrites a concurrent edit.

I keep the optional exactly as FillForm loaded it in a member, m_loaded, and pass it to save so the core can compare it with what is stored now and refuse when they differ. An empty optional means nothing was stored, and it must still match an empty store. The same pattern goes into terms, locations, vendors, users, customers and kits, so the behaviour is uniform. Company::save's signature changes, so the existing test that expects the "Print quantity must be greater than 0." refusal now passes Company::load() as the baseline. A new test should also check that a save with a stale baseline is refused.